The ALSA capture test for a stalled device is unreliable. It tries to tell when the tone output's writer is stuck in a pipe that nobody reads, but the way it decides this depends on the pipe size it asks for and on how many bytes it expects the device to write at a time. If either assumption is wrong, the test can start stopping the output before anything is blocked, or spin forever with no timeout. The test should first make sure the writer is really blocked in the device, within a bounded wait, and only then check that stopping and teardown still return.

Right now the test opens a FIFO for non-blocking reads, shrinks it with F_SETPIPE_SZ to 4096, and keeps the returned size as `room`. After `Sound(1000, 10000)` it polls FIONREAD every millisecond until the buffered byte count goes above `room - AlsaToneOutput::kChunk * 2`. It treats that as proof that the writer is stuck. That is an inference, not an observation. It assumes the file plugin writes exactly `kChunk * 2` bytes at a time. The loop also has no upper bound. If the count never crosses the threshold, or the ioctl fails in a way the condition does not expect, the test either hangs or goes ahead too early.

I want to stop guessing from pipe occupancy and look directly at whether a thread is blocked writing to the FIFO. The kernel exposes this in /proc/self/task/<tid>/syscall. The first field is the syscall number and the second is the first argument, which for write is the file descriptor, printed in hex. A helper can walk the tasks and find one whose call is SYS_write. It then resolves /proc/self/fd/<n> and compares the result with the FIFO path. Parsing the fd with base 0 handles the "0x" prefix. I will canonicalise both sides, because the temporary directory may sit behind a symlink. A thread that is running and not in a syscall reports a non-numeric first field. That field parses as 0, which is not SYS_write, so the thread is skipped. Tasks whose file cannot be opened are also skipped.

To be sure that the very first write blocks, I will fill the FIFO before the output opens it. A second non-blocking writer writes zeroed 4096-byte blocks until write stops returning a positive count, and then it is closed. The reader stays open, so the device's writes neither fail nor complete. Since the pipe starts full, the size of a device chunk no longer matters, and neither F_SETPIPE_SZ nor `kChunk` is needed. The wait then becomes `RunUntil` on the helper. I believe `RunUntil` is an existing helper that gives up after a timeout, but I should check that. With it, a regression turns into a failed assertion and not a hung test.

The includes change to match. ioctl, chrono and thread are no longer used. QDir and QFileInfo are needed for the /proc walk, sys/syscall.h for SYS_write, and unistd.h for write and close.

The rest of the test stays as it is. After the writer is seen blocked, `Stop()` must return, a following `Sound(400, 100)` must be accepted, and `out.reset()` must come back so the test ends. What the test pins down is that a device stuck in write holds up neither stopping nor destruction.